Today the HTTP serve loop can only run the local server. A second server that faces the network needs several things it does not have. It must refuse unwanted peers by address before reading or writing a byte. Handlers must be told which peer they are serving. Failed accepts must never end serving and must never flood the log. Serving must also be testable with a loopback client standing in for another machine. The caller should be able to report a fatal error in its own words. Stopping the serve task must not leave connection or WebSocket tasks running behind it.

At present serve() takes a listener, router, guard, stop receiver and timeouts. The accept policy is fixed: exhaustion pauses for accept_pause, and any other error ends serving, logged as "server stopped with an error: {}" and returned. That fits the local server. A server exposed to peers is different, because something a remote client does to the handshake should neither stop the server nor write a line per attempt. The log message also belongs to the caller. serve_task, the local wrapper, should say it, and serve() should return the error without logging it. Requests also carry no peer, so a handler cannot tell who is asking.

I am adding a ServeOptions argument with a default, so serve_task and the existing callers keep working. It holds three things. The first is an accept_filter, asked for every accepted connection with its address; false closes the connection before any I/O. The second is a test-only peer_hook that replaces the socket's address, so the filter and req.peer both see a chosen IpAddress. The third is an AcceptErrors mode, either Classify (today's behaviour, minus the log) or PauseAll. I prefer options over another guard layer because the filter has to act before the parser exists, and the guard only sees requests.

The harder part is lifetime. Connection and session tasks are spawned and kept in lists. If serve's frame is cancelled, they must be aborted, and no upgrade may hand a socket to the session list after that. So the upgraded list needs a closed flag checked under its mutex, plus an owner object in the frame whose destructor aborts what still runs. Tests should pin down several behaviours. A refused peer gets closed with zero bytes. The hooked address reaches both the filter and the handler. The filter is asked once per connection. Errors that end serving come back unlogged from serve() and are logged by serve_task.